In the startup-order test, the continuation line of the expected log vector (starting "seed, coin timer off, credits 0") is out of line with the opening brace of the vector above it. This makes the test harder to scan. It should be re-indented to sit under the first element. Behaviour stays exactly the same.

The StepsInOrderFromSettingsToTheEnd test builds the expected p.watched.log as a std::vector<std::string> literal split across two lines. The first line holds "caption Quillmarsh Rall", "show" and "pointer 0 0". The second line holds "seed, coin timer off, credits 0" and "sound '', coin timer off". That second line is indented less than the opening brace, so it does not line up with the first element. It reads as if it belonged to a different nesting level. This is probably left over from an earlier, shorter expression or a rename, and the formatter would realign it.

I only shift the leading whitespace so the continuation aligns under the first string inside the braces. The strings, their order, and the EXPECT_EQ stay exactly as they are, so the test still checks the same five log entries. The atFirstSleep expectation, exitRequested and the credit-timer check stay untouched. Nothing else needs to move. Re-running the test only has to confirm it still passes.